RTF export can hand out an anonymized copy that does not read again. The case found by fuzzing is a document with a double-byte font whose characters take group braces or backslashes as their second byte. When the export rewrites the first character of such a document, the output comes out with unbalanced groups, yet write_rtf still returns it as a finished file. A user should never receive an exported document that our own reader rejects. If the export cannot produce a copy that reads again, it should fail with the usual export error.

Today write_rtf walks the source map's atoms and splices replacement text in at each atom's source range. It then appends the rest of the input after the last atom and hands the result back as file.bytes. Nothing checks that this output is still valid RTF. In a double-byte charset, a lead byte can be followed by a brace or backslash as the trail byte. The reader and the writer then disagree about where a character ends. Replacing the first character can leave a brace orphaned or swallowed, and the groups no longer balance. The fuzzer caught this because it re-extracts the written file and aborts when that extraction fails.

One fix would be to teach the atom splicing about DBCS trail bytes so this case can never happen. That depends on how the charset is resolved, and fuzzing would likely keep finding other odd inputs. A narrower and dependable guarantee is a final check. After building the output, I run map_rtf over it. If it does not map, I throw ExportFailure with kExportFailed and the message "The anonymized RTF document could not be written." This costs one extra parse per export, which I accept. The rule becomes "refused with an error, never a copy that does not read". The fuzz harness then has to catch ExportFailure from write_rtf and return early, and its header comment should say the export may be refused. I should probably check that map_rtf failing lines up with extract failing, or the fuzzer could still abort.

For the test I reuse the fuzz input as a byte string with its explicit length, because it contains NULs. I extract it, then build a replacement of the first UTF-8 character of the text with "[X_1]". The length comes from the lead byte, and surrogate-pair inputs count as 2 code units. I call write_rtf directly. The test fails if a file comes back, and it checks that the failure code equals kExportFailed.